Bills can be saved under a customer name that matches no customer record. Plain new bills already handle this: they change nobody's running totals. What still needs pinning down is editing a bill from an unknown customer to a known one, or back, and deleting such a bill. The known customer should gain or lose only its own share, and nothing should fail. Otherwise a typo in the corp field could quietly corrupt a customer's order count and amounts.

An existing test already shows that empty keys write no child rows and that a new bill for an unknown customer changes no totals. It leaves open what happens when an edit moves a bill between an unknown customer and a known one, and when such a bill is deleted. My guess is that the edit path subtracts the stored share from the old customer and adds the new share to the new one. Either side can be unknown, and then that half should simply be skipped, with no error and no stray row. I still need to check that the store code really does this for each side on its own, and that it doesn't bail out or misattribute the amount when one side's lookup fails.

The test I want starts from a bill for "丁 不存在" with 100 and 60 and records the totals of jia and yi first. It then edits the bill to 甲印务 and expects jia to read 3/1/1300.5/60.0, so only the new share arrives. Next it edits to "戊 不存在" and expects jia back at its starting totals. Last it deletes the bill through DeleteBills. That should report one order deleted and leave tbill empty, with jia and yi both unchanged. Comparing against the snapshot, not hard-coded strings, keeps the test tied to the fixture's state rather than its exact seed numbers.